When the console is killed (a crash, a power cut) while machines are in use, the open usages and any checkout in progress are lost on restart. The operator then has to rebuild start times, deposits and fixed-time limits by hand, and customers can be over- or under-charged. On start-up the console should put every usage it can read back on its machine, at the rate it started with. It should ask the operator once whether the outage should be billed, reopen a checkout that was cut off, and report records it cannot restore without stopping on them.

As far as I can tell, a fresh console today starts with every machine idle. Rows left in 上机记录 from a run that never closed are not turned back into running machines. A checkout that was open when the process died is gone as well. In the tests I can simulate a kill by letting the console go out of scope without closing it, then advancing the clock and building a new console on the same database directory.

The first behaviour to pin down is the plain restore. Machine 3 starts at the old rate with a deposit of 20 and a fixed time of 90. The hourly rate then changes to 6 and machine 5 starts. After thirty minutes comes the kill, and the restart happens ten minutes later. Both machines must show 停止 at once, before any question appears, and machine 3 must stay bold with its label red. Machine 3 keeps 10时0分30秒, 0.067 a minute, 20.0 and 90, while machine 5 shows 0.100. Taking the minute price from the stored record and not from the current setting matters, because the customer agreed to that price. The status count must read 2.

Next comes the question about the gap. I would rather ask the operator than charge or drop the outage silently, because only they know whether the customers kept playing. The box is titled 恢复上机 and is Yes/No with an exclamation icon. It names each machine with its start time and deposit, gives the last time seen (10时30分30秒) and the time of return (10时40分30秒), and ends with 中断期间是否计费？. Yes gives 40 minutes and No gives 30, and the countdown follows as 90 minus that. I parametrize over the answer so both branches stay covered. The awkward case is a second kill straight after answering. The gap already decided must not be charged or refunded again. So the answer probably has to be persisted, perhaps by moving the last-seen mark forward, and the test restarts at once and checks that the minutes do not change even when the second answer is No.

A checkout cut off mid-way needs its own test. To leave one open I stop machine 4 by driving a Counter directly on the console's state, grid and database. That is why this file now has to include the counter header. On restart the 4号机结帐 dialog should come back with the fee 2.0, and I catch it through whenModalShown and reject it. After that, machine 4 reads 开始, the status shows 0, and no gap question is asked, since nothing is still timing. Neither 收入记录 nor 上机记录 should hold a row, so closing without 确定 books nothing and leaves no stale usage behind.

Damaged rows must not block start-up. Machine 6 with an unreadable start time and machine 99 outside the grid should be skipped. They are reported first in one message, 上机记录中有无法恢复的记录（机号：6、99），已跳过。, and the usual recovery question follows for the good row. That row is machine 3, started an hour earlier at 9时0分0秒 and 0.1 a minute. Answered Yes, it comes to 60 minutes and 6.0, and machine 6 stays 开始.

Elsewhere, start-up will probably need to read the usage table, rebuild grid cells and button states, persist a heartbeat or last-seen time, and remember a pending checkout. Those parts still need a look.